The shell screen calls table, a swappable record of function pointers such as `flip`, is being retired, and the game should no longer depend on it. The GameServices tests still include its header, save and restore it, and expect an emptied `flip` entry to be reported by name. They need to keep checking the remaining service tables once that table is gone.

Today the GameServices test file includes the `ShellScreenCalls` header. `LibraryDefaultTables` snapshots `MessageTextServices`, `GameFontServices`, `WindowServices` and `ShellScreenCalls`, and `PutBack` restores all four. `AnEmptiedEntryIsNamedExactlyWhenItIsRequired` also has a case that sets `ShellScreenCalls.flip` to null and expects the missing entry to be named, because it is required. Once the table stops existing, or stops being a required service, all of these references either fail to build or assert a rule that no longer holds. The shell screen code probably now calls the library directly. Tests that need to fake system behaviour can instead override the library's own system calls; the input test support now allows that before the library's threads start. I still need to check that nothing else in the project uses the table.

So in this file I drop the include, the snapshot member and its restore in `PutBack`, and the `flip` case. The other three tables keep being saved and restored exactly as before. The remaining cases stay as they are: the `FunctionKeyServices.ResetForTitle` entry is still required, and the two `RestartServices` entries are still not. The test should still prove that every remaining required entry is named when emptied and the optional ones are not. It no longer needs to say anything about screen flipping.